The source files around the add-batch code don't follow the project's formatting conventions. Includes are out of alphabetical order, since the ui/core grid_view header sits among the app/core ones. Some long call expressions are wrapped by hand in inconsistent ways. The code should look as if the project's formatter had produced it, so future edits don't carry unrelated whitespace churn. Behaviour must not change.

In this file the "ui/core/grid_view.h" include sits right after the app/core headers, ahead of intake/ and text/. Sorted by path, it belongs after "text/texts.h". In AddOneFile, the ParseMediaFileName call is split with the whole argument list on a continuation line. The report.Failure call with the DiskFull ternary is aligned under the opening parenthesis and runs long. A formatter set to a column limit, probably around 100, would instead keep "path.text, lib.settings(), lib.singerPicker()," on the first line. It would also break report.Failure right after its parenthesis. I am applying exactly that layout rather than inventing my own, so the formatter stays idempotent on this file.

Nothing semantic moves. The arguments, the ternary choosing Txt::ReasonDiskFull or Txt::ReasonCopyFailed, and the early returns all stay the same. Moving grid_view.h later is fine only if no earlier header depends on its declarations, so I should rebuild to confirm. The benchmark and the change-events test get similar treatment: the benchmark gets sorted includes and a wrapped long line, and the test gets wrapped long lines and a braced if body. The existing tests, run unchanged, are the check that behaviour is preserved.